When the device preview is destroyed while a camera probe is still running, for example a local camera that hangs or a network camera that never answers, the probe keeps waiting on FFmpeg. It should end at once with an empty result and log nothing. At program exit no event loop turns again, so a waiting probe never finishes.

Today DevicePreview calls CameraModes::probe(camera, _clock) both in probeCamera and in _keptProbe. It guards itself with a QPointer self afterwards. The awaited probe knows nothing of who wants its answer, so it runs until FFmpeg or the capture layer finishes, up to 15 s. If the preview dies first, the coroutine stays suspended. At shutdown it never resumes. I pass this as an owner through CameraModes::probe, NetworkInput::probe and the backend's probeModes, down to runFfmpeg. That way the destruction of the owner can end the wait right away. Checking self only after resumption would not be enough, because resumption never comes.

The owner parameter defaults to nullptr, so existing callers keep their behaviour. After the await, a vanished owner yields an empty CameraProbe and skips the "[camera]" or "[netcam]" log line. A test should cover two cases: a hanging fake FFmpeg for a local camera, and a silent TCP listener for an RTSP URL. It should delete the owner and check that the task is ready immediately, that it returns CameraProbe{}, and that nothing was logged. Whether runFfmpeg and probeModes really end at once when the owner is destroyed still needs a look.